Comparing a saved camera backup against what is in the camera has no tests, so nothing guards the rules people rely on. A verify must only read: no block written to the camera, nothing new on disk. It must keep reading every block after finding a difference, and survive a BUSY reply. It must list each differing block and byte. A file that is not a backup, or is missing, must be refused before anything is sent. A camera that goes quiet must not count as a finished verify. I want these behaviours pinned down by tests.

The backup transfer tests already drive a simulated port, a fake memory image and a timer menu. They cover the ordinary transfer and how a timeout or a closed port ends it. The compare path, started with `startCompare` on a backup file, reads from the camera and checks its memory against the file. None of the existing tests exercise it. The dangerous mistakes here are quiet ones. A verify that wrote even one block would corrupt the camera. One that stopped at the first mismatch, or treated a silent camera as done, would report a verify that never took place.

For the main test I build the file from `memory` and flip byte 5 and byte 32×599. With 32-byte blocks numbered from 1, these fall in blocks 1 and 600. I also make block 300 answer "00" (BUSY) once. Then I assert that `blocksRequested(false)` is empty, so there are no writes. `blocksRequested(true)` should have 1001 entries: every block once, plus block 300 again after its BUSY. `memory` must be unchanged and the caption must read "Verification is completed." `comparison()` should hold exactly blocks 1 and 600 and two differing bytes, and the temp directory should still hold only old.bin. Putting one difference at the very start and one deep in the image shows that the read goes on past a mismatch, not just to the end of a clean run.

For refusals I try sizes 31999, 32001 and 0. Each must return false and raise message 25, so an image one byte short or long is rejected, not just an empty one. I clear the sink on every pass so each size is checked on its own. A missing path must also return false. After all of that, `port.written` must be empty and the dialog must not be open, because the refusal has to come before the first frame.

The last case makes block 10 get no reply, runs the transfer, then fires the timer menu by hand. `finished` must be exactly one false, and `completed()` must report false. These tests go in their own anonymous namespace. The only other change the file needs is the `QDir` include for the directory listing.